Label propagation builds its graph with a weight on every list entry, even when the input rows are unweighted and no pair repeats, so every entry weighs the same unit. That wastes a pass, memory and bandwidth. The lists-only build should be able to skip those redundant weights.

Today the header's comment on `WeightedGraph::lists` promises that weights are always present. The build passes the CSR options with `Merge::Count` for unweighted rows, so each pair's entry holds a count. In the case that matters here, unweighted rows with no pair joined by more than one row, every count is one, so every weight equals 2^scale_exponent. Label propagation already counts instead of summing in that case, and its comment now drops the self-loop condition, since self-loops are dropped from the lists anyway. So it never needs the weights stream.

I mean to let the `WeightedParts::ListsOnly` build ask the CSR builder to omit unit counts, so `lists` can come back with empty weights. I tie this to `ListsOnly` and not to a separate option because `All` callers read strengths and totals from the weights. The header comments on `lists` and on the enum have to say this, since that contract is what callers depend on. The prefetch loop in propagation then needs a counts path that fetches only targets. A test should check two things. First, that `ListsOnly` on unweighted, non-repeating rows leaves the weights empty. Second, that weights are kept when rows are weighted or a pair repeats, and labels stay identical either way.